Two problems at session end. On loss of the display, the state is saved on the way out of exit(), but that check leans on Qt objects that may already be gone by then. And a signal arriving on another thread while a session ends can write into a descriptor that has been closed and reused for some other file. The save on exit must not depend on Qt, and late signals must never touch an unrelated file.

Today `SaveOnExit` asks `QThread::currentThread() == qApp->thread()` before saving. Because it runs inside exit(), whatever Qt made after this session may already be destroyed, so that question is unreliable. I will record the creating thread as a `std::thread::id` when the session is made. A new `SaveOnItsThread` will compare against it using only the standard library, then call `SaveQuietly`. The rule stays the same: only the thread that made the session saves, since an exit() from another thread could find the state half-changed.

The pipe is the second issue. Each `SessionEnd` owns both ends as `UniqueFd` and publishes the write end through a `volatile sig_atomic_t`. The destructor closes the pipe, while a handler on another thread may still be writing. So I will make the pipe once, on first use, and never close it. The handler reads the write end from a lock-free `std::atomic<int>`, and the members and the `unique_fd.h` include go. If `pipe2` fails, the read end stays -1 and no notifier or handlers are set up, as before. A test should pin down that the save happens on the creating thread and never on another.